A form's canvas today keeps only the pixels of its persistent image. Nothing remembers what was drawn, so the drawing cannot be written out to a file, and a previous drawing cannot be held and shown muted under the next one. Both are wanted from the scripted driver, as --export WHAT FILE and --hold. The form should keep the drawing calls made since the last Cls and carry an overlay above the canvas whose contents never land in the persistent image.

At present the form's drawing calls go through painter() and fillDot() straight onto the persistent image, and apart from the tally of non-finite coordinates nothing about them is kept. To export vector data, or to hold a drawing and show it muted, the form needs a record of the calls in logical units, reset on Cls. So I give the form a DrawingRecord member, a const and a non-const accessor, and a private record() helper. It takes the op kind, the from and to points as QPointF, and the colour. Each drawing primitive calls it next to the pixel work, which keeps the record from drifting away from what was painted. Points that are not finite are probably left out of the record as well as the picture. That still needs checking against how nonFiniteCoordinates counts them.

The held drawing has to show but must never be baked into the image, or later snapshots and exports would contain it. So it goes on a separate CanvasLayer widget over the canvas, created lazily by canvasLayer(). existingCanvasLayer() lets callers such as the driver and the snapshot code check for a layer without creating one. I hold the layer in a QPointer because it is a child widget that may be destroyed before the form. A forward declaration keeps the header light, and the source has to include canvas_layer.h. Tests should show that Cls empties the record, that the recorded coordinates are logical rather than pixel, and that the persistent image stays unchanged while a layer exists.